The main window can only list the computer it runs on. qmscan can already scan an offline Windows installation (a folder standing in for its drive C:), but the window cannot. Users need to open such a folder from the File menu and see the same entries qmscan reports. The caption and status bar should say the list is offline. Nothing in the image or on this computer may change: Delete, Turn off and Turn on should be refused with a clear reason. File properties should come from the image's folder. Back to This Computer should show the live list again. If a hive was not closed cleanly, the user should be told.

Today `CommandDispatch::Execute` handles saving the list, registry-editor jumps and similar commands, and every list is read from the live machine. `ShowFileProperties` checks `CFileSystem::FileExists(fileName)` on the path exactly as the entry records it. For an entry read from an image, that path names a file on this computer's C:, not the one in the image, so properties would show the wrong file or none. `TableControlBase::Remove` and `ChangeState` go straight to the registry and the files. Nothing stops them from acting on an offline listing, or on the live machine while the window claims to show something else.

The wiring lives in other files. There are two new application-menu commands, `kOpenOffline` and `kBackToThisComputer`, routed through the dispatcher. A `chooseFolder` hook on `MainShell` wraps the platform folder picker, limited to file-system folders. A listed-system object can say whether the window is offline and map an entry's path to the local copy in the image. The table controls refuse with `IDS_OFFLINE_NOTHING_CHANGED` before looking at the selection. What I add in this file is the window-level test that pins the whole path end to end.

For the expected rows I don't want a hand-written table that drifts from the engine. The test saves the window's list as CSV, runs `qmscan.exe --offline` on the same folder, and compares the two after sorting every row but the header. The window and the CLI should agree on content, but I don't want to depend on row order. The saved list should also hold three records, counted from the toolbar, so an empty-equals-empty match cannot pass.

The image is built in a temp folder. The fixture software hive goes to `Windows\System32\config\SOFTWARE`, with byte 4 (the primary sequence number) flipped so the hive looks not cleanly closed. Two fixture DLLs are copied under a `Quill` folder. Opening must still succeed but say exactly one thing, mentioning SOFTWARE. The test answers that message with OK, and it also asserts that Refresh says nothing more, so the warning is not repeated on every reload. The picker hook returns the image path and checks that it is owned by the main window.

To prove nothing is written, the test snapshots every file under the image with its bytes before opening, through a small `FilesUnder` helper using `<filesystem>` and `<map>`. It compares the snapshot again after all the refused commands and the properties call. That catches any write, even one to a hive log. It also checks that the fixture's `zebra_` entry is still registered on this computer. That guards against a refused Delete falling through to the live registry.

The remaining assertions cover the user-visible parts. With a row selected, Delete, Turn off and Turn on each produce a single message containing "This is an offline system: nothing is changed in it." File properties must open a path that starts with the image's `Quill` folder, not this computer's. After Back to This Computer, the caption no longer mentions Offline, and the current list contains `zebra_`'s name again. That shows the live listing is rebuilt, not left over from the image.